Garbage collection of the settings string pool walks every entry in every set just to find the few whose count has dropped to zero. With large pools this is costly. Handles also cannot be moved cheaply: every move goes through the locked add-ref/release path. Collection should touch only the idle entries, and moves should be cheap.

Today an Entry is a pair of the text and an int count. CollectLocked iterates all sets and erases every entry whose count is 0, so each collection costs time in proportion to the whole pool. Handles have only copy operations, so moving one still takes the pool lock to AddRef and later Release. I'll make the mapped value a small EntryState struct with Count and a Queued flag. Release pushes an entry onto an idle list the first time its count drops to 0, and collection visits only that list. Entries that were taken again before the collection just get their flag cleared. The flag stops an entry from being queued twice when it goes idle, is reused, and goes idle again before a collection. The PoolSet typedef and AcquireScratch have to follow the new state type.

For moves, I'll add a noexcept move constructor and move assignment. The moved-from handle points at a shared empty g_movedFrom entry that AddRef and Release skip, so it is never counted and never queued. Marking that entry Queued also keeps it off the list. The test should check several things: count 1 after a move, empty text on the moved-from side, that copying a moved-from handle counts nothing, that an entry which goes idle and is reused survives a Collect, and that entries are gone (count -1) after the final collect.